Each time a mesh object moves, collision work is done that may never be used. The object's facts are fetched twice, once by the segment intersector and once by the collision manager, and the full world and inverse matrices are computed every time. Moves should cost less, and collision queries must still see where the object really is.

Today the move hook sets the orientation and then calls g_IntersectSegment.UpdateEngineObject(o) and g_CollisionMgr.UpdateObject(o). Each of those calls asks g_CollisionHooks.objectFacts for the same object again. The manager also pushes the world and inverse matrices into the mesh's record with SetTransform. So each move pays for two fact queries plus matrix work, even if nothing reads the record before the next move. I want to query the facts once in the hook, with CollisionFacts(false), so only the mesh's box is worked out. Then I hand those facts to overloads of both update calls. The old one-argument forms stay and forward to the new ones, so other callers keep working.

This only holds up if the record is placed lazily. On a move, the manager marks the record with OwnerMoved, and anything that reads the record calls FollowOwner first. That covers GetRecord, GetObjectRecord and the box-finder gather. Because GetRecord now does that work, it can no longer be const. RecordOf and the new UsedRecord hand back the record as it stands, not yet placed. The touch lists still need the world box on every move, and the box-only facts must give the right worldMin and worldMax for that. A test should move a mesh, then run a segment intersection and a box finder. It should check that hits follow the new placement, including a rotation where only the quaternion changed.